Section tests use two separate helpers to host a configuration section on its own. One writes a generic "root" wrapper and the other writes "cgDevice". Tests should have one helper that writes and reads sections inside a "cgDevice" element, the way a real device does, so their XML matches the session file form.

Right now the dial-times test and the modem-accounts test use SectionHost for XmlForm output and for reading documents that start with "<cgDevice>". The other helper, SectionRoot, opens and claims a "root" element, and readSection wraps its input in "<root>". That leaves two overlapping hosts with different element names. I want SectionRoot to be the single one. It should use a kElement of "cgDevice" for both writing and claiming the start element. It also needs an explicit constructor from an initial section, plus xml() (line breaks on, indent 4) and read(document) built on parseInto.

Once that exists, this file only needs its include and its two uses switched to SectionRoot. The same goes for the modem-accounts test. Whatever else includes SectionHost probably needs the same treatment before that header goes away. The existing XmlForm expectations already end in "</cgDevice>", so they should pass unchanged. ReadsXmlAttributesAndChildren should still find the modemDialTime attributes under cgDevice. Any test that relied on readSection's "<root>" wrapping needs a look, because the wrapper now becomes "<cgDevice>".